Waiter completions are currently routed through the general post machinery, which adds completion-token plumbing and extra wrapping around each handler. Completions should be handed straight to the handler's associated executor, still never run inline in the caller, and still receive the same error code.

Right now Waiters::complete fetches the handler's associated executor and calls boost::asio::post with a lambda that moves the handler in and invokes it with ec. post is built as an async operation: it goes through async_result and initiation and probably wraps the work in a dispatcher. We only need to hand a nullary function to an executor. I want to submit directly: take the associated executor, prefer blocking.never on it, and call execute with the same lambda. This keeps the key guarantee, that a waiter is never completed inline inside whoever calls complete, which matters because callers probably hold state or locks. Including execution/blocking.hpp and prefer.hpp replaces post.hpp.

There are two edge cases. First, execute only exists on standard executors, so any handler bound to a legacy-style executor would stop compiling. Associated executors in use still need a look. Second, prefer is only a hint. An executor that ignores blocking.never could run the handler inline, whereas require would refuse to compile. I choose prefer so strands and io_context executors work unchanged. Tests should check that the handler does not run before the executor is polled, that it runs on its associated executor such as a strand, and that ec arrives intact.